When a file is sent to the trash and the program is killed right after the rename, the undo journal has no line for it yet. That file is lost to undo. A trashed file should be tracked in the journal before it leaves its place, as moved files already are, so the next start can put it back.

Right now MoveToTrash works out the name in the trash folder and writes the .trashinfo record. Then it calls RenameNoReplace straight away, and the caller only learns the trashed path from the result. The journal line therefore has to come after the file has already gone. I can't write the line beforehand from outside, because the target name is chosen inside MoveToTrash. If the name is taken (EEXIST), it removes the record and probably tries again with a new name. So I'll give MoveToTrash an optional callback, BeforeMove. It defaults to empty so existing callers keep working, and it is called with Target just before each rename attempt.

Since a retry calls the callback again, the caller has to abandon the earlier pending entry before it starts a new one. It also has to abandon the entry on final failure. The journal reader's 'X' matching then has to compare Trashed as well, so an abandoned attempt doesn't cancel the wrong pending line. The test should kill right after the rename on a delete, the same way as for a move, and check that restore brings the file back.